Recording a time point into a group's result table today means passing the simulated time in by hand, even though callers almost always mean the engine's current simulated time. I want a way to record a time point at the engine's current time, and the test should exercise it that way.

Right now RecordTimePointAt(group, simTimeNs) takes the time as a float and stores simTimeNs times 100 in column 1 of TimeTable, in 0.01 ns. It also sets the calc label through ResultsUi.SetCalcLabel. The header comment already says the argument is the engine's SimTime, so every normal caller probably just passes SimTime through. That is redundant, and it leaves room to pass the wrong value. I'll add a one-line wrapper, RecordTimePoint(group), that forwards SimTime to RecordTimePointAt. I'm keeping the explicit-time version rather than replacing it, because any existing caller with a different time keeps working and the table-and-label logic stays in one place. Both the implementation file and the test need to include engine/sim_time.h.

The test that checks hundredths of nanoseconds should go through the new path. It sets SimTime to 2.5 and calls RecordTimePoint with TimePending at -1. It then expects TimeTable(1,1) to be 250, exactly one label, and the label text "[Dynamic Calculation]: Total time (0.01 ns) =  250". That covers the forwarding of the global along with the conversion.